The show checker already works out every picture name a project's slide objects ask for, but that list is only reachable through the missing-files report. The new project packing command needs the same list of picture names, deduplicated ignoring case, with generated names traced to the files they are made from, and in asking order. It should get that list without copying the checker's logic, so both always agree on what a project references. The checker's output must stay as it is.

Right now CheckShow does two jobs inline. It builds a TVixSource from the project, loads every slide against a TCheckHost, and walks host.asked through SourceNames. It drops empty names and anything already seen, with FoldCase as the key. Then it checks each surviving name against the accessor, trying OpenStream first and then ResolveDiskPath, and prints the ones that fail. The collection half is exactly what project packing needs. Re-deriving it elsewhere risks the packer and the checker drifting apart, for example on the case-folding rule or on how generated names expand.

So I'll pull the collection into AskedPictureNames(TIniFile&). It returns the names in the order they were first asked. Duplicates collapse by their folded form, but the first spelling seen is the one kept, which matters because the packer stores entries under the project's own names. I'll also declare it in the shared header next to SlideSummaryLines. CheckShow keeps its early return when Project() is null, then just loops over the returned names doing the same two accessor checks and the same output. Its printed list, the "missing: N" line and the exit code stay unchanged. The packing code (probably the project pack planner) still needs a look for where it should call this. A test should pin down that the order is asking order, that names differing only in case appear once, and that empty names are skipped.